The "store refused: full" row in the operator-text test data is laid out differently from its neighbours and from what the project's formatter now produces. It should be reflowed to match, so that running the formatter over the tree leaves it unchanged and later diffs stay clean.

In operatorTexts_data, most rows keep the row name and the first stream on one line, with the expected text aligned under them. The "store refused: full" row instead puts the name alone on the first line and the two streams on indented continuation lines. The content is fine: it calls logger::storeRefusedText with db::Cause::Full and "database or disk is full", and expects the disk-full message, then stays, then a newline and the raw error. Only the line breaks differ from what the formatter now wants.

I reflow the row so the first stream follows the row name and the expected string breaks before the trailing "\ndatabase or disk is full". The same formatter pass also touches a QCOMPARE, some aligned comments and a setEnabled call in other files, probably all from one configuration change. No string, argument or expectation changes, so the test must still pass exactly as before.